Crash reports are scrubbed of only the secrets known when the client starts, but the settings store learns keys later and they can change. An earlier TMDB key, media-server token or address password can still show up in a fatal report sent to the project. Every secret the process has learnt, old ones as well as current, should be filtered from any report that reaches the project. That includes the failure's own text and the scope's extra context. The crash-test child also needs to accept several secrets, so tests can check this end to end.

Today the crash child takes at most one SECRET. It builds a whole scrubber from that secret and $HOME and installs it with set_scrubber. It then builds `where` from the home plus "/Movies with " plus that secret, and the failure text of modes like terminate uses `where`. This fits a world where every secret is known up front. Settings works differently: keys are learnt when records are loaded or saved, and a changed key must not make the old one reportable again. So the child should learn its secrets the way the settings code does. I set the home once, then call add_secret for each argument from index 3 on, appending each one to `where`.

I could keep set_scrubber and pass a vector of secrets, but that installs them all at once. It would never exercise the path where secrets accumulate over time, which is the one that matters. I also put `where` into the scope as the extra "context", so the test proves that scope extras are scrubbed and not only the exception text.

There are two edge cases. With no secrets, `where` ends in "with" with no trailing space. With HOME unset, the home is empty. Separately, write_through_null and divide_by_zero fault on purpose. An undefined-behaviour sanitizer would probably stop them before the signal fires, so I mark both `[[gnu::no_sanitize("undefined")]]`. That keeps the real SIGSEGV and SIGFPE paths under test in sanitized builds.

The fatal test should run segv and terminate with three secrets. It should expect the context to read "~/Movies with [Filtered] [Filtered] [Filtered]", with the same text in terminate's exception value. It should also check that no secret appears in any request body. Unit tests elsewhere cover the scrubber's bound of MAX_SECRETS and longest-first matching. The settings code has to call add_secret on load and save.